After the ImGui font atlas is uploaded to the GPU, the process keeps holding memory it no longer needs: a full copy of every font file baked, one per size. On a memory-constrained device this wastes resident memory. That memory should be released and returned to the system.

The upload routine binds the atlas texture, restores the previous binding, stores our texture id with SetTexID and calls ClearTexData. That frees the pixel buffer. However, each ImFontConfig in atlas.ConfigData still holds FontData, and with FontDataOwnedByAtlas set that is the atlas's own copy of the font file. The atlas keeps it so it can rebuild. We never rebuild this atlas; a new atlas is made from the fonts again. So these buffers are dead weight, one per size baked. I cannot call ClearInputData, because it drops the ConfigData entries themselves, and the screens probably look fonts up through those configurations.

Instead I will free only the data buffers the atlas owns. I call IM_FREE where the atlas owns the buffer and it is non-null, and I clear FontData and FontDataSize on every entry so nothing points at freed memory. A buffer the atlas does not own is left alone. Freed chunks sit among live allocations, so glibc will not return those pages by itself. malloc_trim(0) hands them back, which needs malloc.h. A test should check that ConfigData keeps its count and that every FontData is null afterwards.